When a voucher is posted or deleted in the voucher entry form, nothing outside the form learns that the ledger changed. Other windows, such as reports opened from the main menu, can therefore show stale figures. The form should announce every successful write or delete so those views can refresh.

VoucherForm already tells the main window when edit mode starts or ends through editingChanged, but nothing reports ledger changes. In on_FinishButton_clicked, once the post outcome is Written, the form only redraws itself: the reloaded header when editing, and presumably a fresh voucher otherwise. DeleteVoucher works the same way. It calls Session.DeleteVoucher and then either shows the voucher that comes back or refreshes the grid. Anything that reads the ledger elsewhere, like the reports command now hooked into the menu, has to be told by hand. I'll add a vouchersChanged signal on the form, next to editingChanged, so listeners can subscribe rather than the form knowing about them.

In the finish path, I emit after the switch on PostOutcome, which only breaks on Written and presumably returns on the other outcomes, and before the form redraws itself. In the delete path, I emit only when a ShownVoucher comes back, because that is when the delete succeeded. If nothing comes back, the ledger probably didn't change, so the form only calls RefreshGrid and sends no signal. Tests should check for exactly one emission per successful post or delete, and none for a failed delete or a post that was not written.